CFile and the engine's CFileW each hold their own raw OS handle and their own copy of the open-flag values, and each does its own open, read, write, seek and close against the system. Fixes and platform differences have to be made twice, and the two classes can drift apart. CFile should sit on the same platform file layer that CFileW uses. Its public flags and behaviour should stay as they are: same flag values, same IsOpen and GetFilePath, and failures thrown as CFileException naming the file.

Today CFile keeps an intptr_t m_hFile, with kNoHandle (-1) standing for both an invalid Windows handle and an invalid POSIX descriptor. Every operation guards itself with RequireOpen, and on failure calls the [[noreturn]] ThrowLastError, which reads the system's last error. The open flags are spelled out as literal hex values. CFileW is moving to a Platform::FileHandle whose calls return a Windows-style error number, zero on success, and whose flags come from Platform::FileOpenFlag. I want CFile on the same footing, so the handling of handles and errors lives in one place.

The member becomes a Platform::FileHandle, and IsOpen forwards to it. I mark it mutable because CFile's const queries, such as position and length, probably call handle methods that are not const. In place of RequireOpen and ThrowLastError I use a single Check(uint32_t osError) that throws the CFileException for a nonzero error and names this file. This works with returned errors instead of the ambient last error, which the handle probably no longer leaves in a usable state. Each OpenFlags enumerator takes its value from the matching FileOpenFlag constant, so callers still write CFile::modeCreate and so on. I still need to confirm that those constants equal the old literals.

The source file needs a full rewrite onto m_file. Calls on a closed file now depend on what the handle returns when it is not open, and I have to check that error still maps to a sensible cause. Close must still give up the handle before it throws. FileCause has become an enum with names like diskFull, so CFileException probably needs a look too. Tests should pin down each flag value, that shareCompat still acts as exclusive, that a second Close does nothing harmful, and that thrown exceptions carry the file path.